The demo tour and the suite only exercise opening Quillor's main window from Tools|Spell Check... and closing it. Nothing drives Spell Check Strings over the example project. So nobody confirms that misspelt strings in a unit, its include file and the binary form get corrected, written back and backed up. We need the tour and a test to walk that road and keep pictures of it.

Today the tour has OpenSpellChecker, which opens the spell checker and reports the result Close gives back. A strings check is a longer conversation. The dialog offers words as not found one at a time, and message boxes come in between, such as the overwrite question for MAIN.DFM and the closing "Quillo Checking Complete." I want the test to name each step in order. So I describe the run as a sequence of answers: a word and its replacement, or, with an empty word, a message box and the button that answers it. The demo project's known sequence sits in one shared list, so the tour and the suite cannot drift apart. The outcome carries the call's result and the boxes' texts, so a test can check both.

There is an edge case. A box that is still closing must not be taken for the next one, so the last box answered gets remembered. Pictures are taken only when the dialog offers one of the chosen words. After the run, the editor should show the written-back unit, so I also want a way to put it at a line and take a picture. The test should pin down the result 2, the two box texts, and each file's exact text after the change. The form must be binary again, Main.pas must stay unchanged, the backups must hold the old contents, and the IDE must have its project and file back. The tour's list of roads gains "Spell Check Strings".